In Word Details, if I rename the word currently being shown and then delete a different word before closing the dialog, the next answer I give can be credited to the wrong word. Deleting re-sorts the store and moves every record, so the shown word may no longer sit where the program expects it. After the dialog closes, the answer should count for the renamed shown word and no other. The rename and the deletion should both be saved. We also want a reliability test that covers this sequence, so it does not come back.

When a word is deleted, deleteWord marks its slot SLOT_DELETED and then calls recfile_sort on the word text column. That sort moves every record. g_engine.currentWord holds a slot number, and nothing updates it through the sort. So once the dialog closes and the user answers, the answer goes to whatever word now occupies that slot. A rename followed by a deletion of another word is a likely way to hit this. If the shown word is renamed so it sorts first, for example "aaa-renamed", the deletion's sort is almost certain to move it.

The fix is to follow the shown word through the sort at the moment of deleting, while its slot still identifies it, not later by slot. There seems to be a resortAndRelocate path that re-sorts and carries the current word to its new slot. deleteWord should use it in place of the bare recfile_sort, so both sorts behave the same and there is no second relocation scheme. There is one edge case: the shown word might be the one being deleted. Relocating a deleted slot makes no sense. In that case I clear currentWord to -1 before the re-sort, and the word is found afterwards only by its text, if at all. buildWordList and the code that moves to the next entry stay as they are.

The test is a new reliability case, rename_then_delete. It opens Word Details on the shown word and sets the word field to "aaa-renamed". It then steps to a neighbour with Next, or with Prev when the current entry is last in the list, deletes that neighbour and confirms the question, closes with OK and answers correctly. After that it reads the store directly. It checks that exactly one record is "aaa-renamed", that none carries the victim's text, and that the only record with a non-zero value in column 3 is "aaa-renamed". I assume column 3 records answers. The point is that credit lands on the renamed word and on no other word.

The test goes into g_reliabilityTests after large_store. Pressing Next or Prev should probably commit the rename before the deletion happens. If it does not, the renamed count will catch that too. The failure message for the stored rename and deletion includes the shown word and the victim, which makes a run easy to diagnose.